The sources are formatted inconsistently. Some files wrap lines at a narrow width while others run long. Trailing comments use two spaces before // in some places and one in others. Template headers, short ifs and one-line bodies are laid out differently from file to file. This makes review diffs noisy, because edits pick up unrelated re-wrapping. We want the whole tree brought to one uniform style, applied mechanically, with no change in behaviour. That way future changes only touch what they mean to touch.

In this audio file the code works but the layout does not match the style I want everywhere. The ALCProc template puts "template <typename T>" on its own line. The trailing comments on refresh in StartDevice and on s.Channels.clear() in ShutdownSound have two spaces before the //. The attributes array in StartLoopback is wrapped with a continuation aligned under the first element after the opening brace. The other files have the same kind of drift: declarations such as DecodeBMP and DecodeTGA are split at a narrow width, short guard ifs sit on two lines, and TPicture::Offset spreads a one-line body over three lines.

Fixing files by hand would drift again, so I want the formatter to do it in one pass over the whole tree with a single agreed configuration. The key settings are a wider column limit, short ifs and short functions allowed on one line, template declarations kept on the function line, and one space before trailing comments. The one-pass approach is better than reformatting files as they get touched, because that would spread whitespace churn across unrelated future changes. I still need to check that the formatter configuration is in place and that any editor or CI hook uses it.

Some edge cases need a look. Adjacent string literals, such as the header lines in InspectModel, must stay concatenated and keep their exact text. Re-wrapped stream chains in test messages must keep the same operands in the same order. Comments must not be reflowed into something misleading. No logic, condition or value may move. The check for this is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits, so the style stays stable.